Reading pixels back from GL and flipping them so the top row comes first happens in more than one place today. The offscreen context has its own helper for this. The UI screenshot test reads the on-screen view itself, with raw GL calls and its own row flipping. I want a single shared way to read the current framebuffer as top-down RGB or RGBA bytes, so that every caller gets identical output.

Today OffscreenContext has a file-local ReadTopDown that does three things. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB or GL_RGBA, and copies the rows in reverse with memcpy. ReadPixels and ReadPixelsRgba are thin wrappers over it. The UI test's CaptureFrame repeats the same work inline: glReadBuffer(GL_BACK), glReadPixels, and a bottom-up index. Because these copies can drift apart, I am moving the read into the GL view utilities as ReadFramebuffer(width, height, channels), next to the other state helpers there. It picks GL_RGBA when channels is 4 and GL_RGB otherwise. The header comment will say that 3 and 4 are the intended values.

The offscreen file then includes render/gl_view.h, drops cstring, and calls the shared function with 3 or 4 channels. The output must stay the same: tightly packed bytes, top row first. The test side no longer touches GL directly. It calls the view's ReadPixels. That method probably needs a look, to make sure it also selects the back buffer before reading as the old test did, since Mesa keeps the back buffer after the swap. I am also moving AddLitSample into the fixture. While I'm here, I'm fixing WriteOutput so it reports FileKind::Output instead of FileKind::Light. A test should check that the first returned row matches the top of the drawn image, in both channel counts.